PaintScrollBar works out the bar's thickness with int arithmetic on the layout rectangle. A layout can hold any rectangle, including edges near the ends of the int range, so that subtraction can overflow. Scroll bars with extreme rectangles should be refused cleanly, with no overflow and no bogus bitmap size.

Today PaintScrollBar takes `across` from l.Bar.Width() or l.Bar.Height(). It only checks that the value is positive before sizing the bitmap with PrepareBitmap. If Bar holds edges like INT_MIN and INT_MAX, Right minus Left overflows int. The result is undefined and could pass as some wrapped positive value. The fuzz harness now feeds scroll bars built from arbitrary ints, including the range's ends, so this case is live.

I'll compute the thickness as long long from the raw edges. I'll reject it unless it is positive and no more than INT_MAX, then narrow it to int for PrepareBitmap. I use the raw edges rather than Width()/Height() because the overflow most likely happens inside those helpers. The existing checks on SkinPaintsScrollBar and l.Length stay as they are. A test should pin down a Bar with INT_MIN and INT_MAX edges in either orientation, and check that painting returns false without touching the bitmap.